The open list of the drop-down combo box is not a true pop-up: it lives among an existing window's controls and is only shown and hidden there. It should behave like a platform drop-down: the list opens in its own pop-up window just below the box. It should close when the box closes it, and also on its own when the user clicks elsewhere or the form moves, with the box treating that as a closed list. The keyboard behaviour of the closed box and the open list must stay as it is.

Today the constructor hides FList, and SetDroppedDown toggles it where it sits inside some window's controls. The destructor has to pull the list out of those foreign controls before it dies. FIndexBeforeDrop remembers the selection from before the drop, probably so Esc can put it back. The box owns the whole open/close cycle, so nothing outside it can dismiss the list.

I want the list parented to a pop-up window that the box's form owns, created the first time it opens. ListWindow() returns nullptr until then. Because the pop-up can close by itself, on a click outside or the form moving, the box needs one path for both cases. ListClosed resets the dropped state whoever started the close, and the window's OnCloseUp callback leads there. The window is freed as an owned component, perhaps after the box, so the destructor detaches the list from it and clears OnCloseUp. Otherwise a late close would call into a destroyed box. With the close handled in one place, FIndexBeforeDrop can go; I still need to check that Esc keeps the current selection.

The key handling moves from SkinKey to the VK_ constants from the framework's virtual-key header, and the tests follow. Tests should pin down several things: F4 and Alt+arrows open the list, which shows DropDownCount rows with a scroll bar. Enter takes the highlight and Esc drops it. A click outside the pop-up closes it and the box reports it closed. The list appears below the box, checked with a click helper and a picture of what the form shows.